The delay's pitch shifter can only be fed one stereo sample at a time. While two lanes crossfade after a pitch or window change, both Rubber Band stretchers run one after the other on the same thread, so the cost roughly doubles exactly when the worker is busiest. The shifter should also accept a run of samples, with output identical to feeding them one by one, and should let the incoming lane's work go to a second thread during a crossfade. Separately, re-preparing the shifter should start clean, with no fade age, half-rate phase or filter state left from before.

Today `processStereoSamples` does everything for one sample. It zeroes non-finite input and, at half rate, keeps the even sample and on the odd one runs `halfBand.down` for the half-rate lanes. It then pushes the playing lane and, if there is one, the incoming lane. After the incoming lane's window latency it mixes the two with a linear or power-keeping fade, and when `live` reaches `fadeLength` it frees the old lane. The result lands in `outputBuffer`. Nothing here can run the two lanes side by side: they are interleaved sample by sample on one thread.

My plan is to add `processStereoBlock`, which splits the run into pieces of at most `maxPiece` samples and handles each in `processPiece`. First it does the shared per-sample work once: the non-finite check, the half-rate decimation, and recording the phase for each sample. This goes into a heap-allocated `Piece`, so the fixed arrays are neither on the stack nor reallocated. After that each lane only reads from it, through a new `Lane::pushPiece` that loops `pushAtFedRate`. The lanes share no state while they run, so the incoming lane can be handed to a `SideJobThread` while the playing lane runs on the caller. Its underrun count stays in the job and is added after `finish()`, so the two threads never write the same counter. `processStereoSamples` becomes a one-sample call of the block path, so there is only one code path to keep correct. I also still write the last input and output sample into `inputBuffer` and `outputBuffer`, so `getOutput` keeps working.

The subtle part is matching the per-sample behaviour at the fade's end. One sample at a time, the old lane is pushed only until the sample on which `live >= fadeLength`, and never after it. So I feed the current lane `jlimit(1, numSamples, latency + fadeLength - incomingAge)` samples, taken before the fade loop advances `incomingAge`. The incoming lane gets the whole piece. In the mixing loop, once the fade completes, I free the old lane, make the incoming lane the playing one with no incoming lane left, copy the incoming output for the rest of the piece, and return. Samples still within the latency are left as the old lane's output, as before. With no playing lane the output is zeros, but the half-rate phase and filter still advance, as they did. With no lanes at all it is zeros too.

I considered running each piece of a crossfade sample-interleaved, or letting the caller split blocks at fade boundaries. Feeding each lane a whole run is what makes a second thread worth it, and keeping the fade bookkeeping inside the shifter keeps callers simple. The worker side probably needs its own run buffers of the same size and a `SideThread` that is started alongside it. That still needs wiring and a look at how `endBlock` counts `hopsThisBlock` when many samples arrive at once.

While here, `prepare` only reset `playing` and `incoming`. `incomingAge`, `hopsThisBlock`, `blocksWithoutStep`, `halfRatePhase`, the held samples and the half-band filter all survived into the new configuration. A new lane could start mid-phase or with a stale fade age, so I reset them all there.

Tests should check that block output equals per-sample output bit for bit. They should cover steady playback, a crossfade that starts or ends inside a piece or exactly on a piece boundary, runs longer than `maxPiece`, half-rate mode with odd run lengths, non-finite input, and both with and without a side thread. They should also check that after `prepare` a fresh run gives the same output as a freshly constructed shifter.